The UI widgets expose accessors such as the search box's clear button and the bottom bar's buttons only so that tests can reach them. This widens the public headers for no product reason. Tests should find these controls by object name instead, so the widgets can keep their parts private.

Right now the single-file edit road test clicks `d.fieldSearch()->clearButton()`. Once `SearchInput` stops offering `clearButton()`, this call no longer compiles. The header now says the clear button is named "searchClear", and the other tests already look it up through the shared `find_child.h` helper, `selvane::testing::child<T>(parent, name)`. So I include that header here too and find the `SmallIconButton` named "searchClear" under `d.fieldSearch()`.

I thought about keeping the accessor and using it only in tests, but that is the coupling we are trying to remove. An object-name lookup also matches how the style sheet already picks out these widgets. There is one risk. If the name drifts, `child` probably returns null, and `click` would then fail at runtime rather than at compile time. The search-box unit test guards against this with `ASSERT_NE` on the same name. After the clear, the test still waits for transitions to finish and repaints before writing the artifact, so the rest of the test stays the same.